The word "spec" currently means two different things in the code. It names a sort key in the dataset's local ordering (a SortSpec held as `spec`), and it also names the grid's per-column layout rules (GridColumns::Spec). This makes the code confusing to read and search. Each concept should have its own clear name, and behaviour should not change.

In Dataset, setLocalOrder walks each SortSpec of the new order and calls fieldIndex on its column while the dataset is open. rebuildView walks m_localOrder, looks up each column's index, and builds a SortColumn from the column kind and the descending flag. Both loops call the loop variable `spec`. titleOrderText uses `spec` for the same kind of value, and GridColumns has a nested struct named Spec for field, title, widths and sortability. Searching for "spec" therefore mixes sort keys with column layout. I am renaming the loop variables to `key`, which matches what a SortSpec entry is, and renaming the grid struct to ColumnRule.

I am leaving the type name SortSpec alone, and also the specs() accessor. Renaming those would touch many more call sites for little gain. This is purely a naming change. The existing sort and column-width tests should pass unchanged, and no new test is needed. I should still check that nothing else refers to GridColumns::Spec.